When a stop has already ended its child processes and then exits right away without running destructors, the run's group ledger file stays on disk. The next start then treats those groups as left behind by a killed run. The record should go away in that case.

The GroupLedger keeps groups_ under mutex_ and rewrites the whole file through write_locked() each time record or forget changes the list. The file is probably removed only when the ledger is destroyed. A stop that ends the children itself and then exits immediately never reaches that destructor, so the file outlives the run. Start-up then finds it and treats it as a killed run's leftovers. I could have the stop call forget on each group, but that still leaves a file in place, and a record arriving late from another thread would write it again.

So I want a close() that takes the lock, sets a closed_ flag, clears groups_ and removes file_ while ignoring errors. write_locked() returns early once closed_ is set, so any later record or forget leaves no file. The test should record a live sleep group, check that the file exists, close, record again, and then check that the file is gone.